The amount-in-words header still uses French, abbreviated and oddly spelled names (EnLettres, EnLettres2, MonaieUnite, MonaieUnite2, CorrigerGraphie, AppliquerCasse). They sit next to English names such as appendWordsOf and hundredthIsSingular, so the public surface reads inconsistently. "2" does not say that a function is the Belgian/Swiss variant or the hundredth label. The names should say in English what each function does and match the rest of the API. Behaviour and signatures must stay exactly as they are, and the doc comments should refer to the new names.

The header declares six free functions with legacy French names. EnLettres and EnLettres2 give the spaced words of a qint32, in the standard and the septante/huitante/nonante variants. MonaieUnite and MonaieUnite2 give the unit label and the hundredth label. CorrigerGraphie applies the hyphen and plural fixes, and AppliquerCasse applies the letter case. Everything around them is already in English: appendWordsOf, unitIsSingular, hundredthIsSingular, kNoBreakSpace. The "2" suffix hides what differs, so a reader must open the comment to learn that one name is Belgian and the other is about hundredths. I'll rename them to numberWords, belgianNumberWords, unitLabel, hundredthLabel, applySpellingFixes and applyLetterCase, leaving every parameter and return type untouched.

I could keep the old names as inline forwarding aliases, but that leaves two names for each thing. The callers appear to be inside the project, so a clean rename is simpler. The doc comments that cross-reference these functions need updating too: the numberWords/belgianNumberWords comment and the appendWordsOf comment.

Other code has to follow. The implementation file and the call sites in the conversion code (Convertir, Convertir2, validateAmount, wordsBeforeFixes) must move to the new names. The comment on appendLabel mentions MonaieUnite and should say unitLabel. In the same sweep I'm renaming the words-result fields Text, FiguresText and ClipboardText to camelCase, and Convertir, Convertir2, Conversion and AjoutZerosDecimal to English, so that sweep has to be complete. Any remaining user of the old field names still needs a look.

Tests only change names. The existing cases should pass unchanged, including the INT_MIN sign check, case-insensitive fixes and the ordered-replacement equivalence, because no behaviour moves. The test names that carried the French identifiers should be renamed as well.